After the picture export runs, a program that has no common folder in its settings is not put back where it started. The current folder can stay inside the picture folder, and restoring it may fail with a "Setting path" error. Once the export finishes, the current folder should be the one that was current before it began, so later file operations behave normally.

Today RestoreFolder always sets the directory to Settings_Setup.CommonPath. When that string is empty, it has nowhere real to go. The directory is probably left wherever the export last set it, most likely the picture folder, and an error may be reported. DoExport_ExpPict already reads the current directory before it checks whether the picture folder exists, but it keeps that value in a local buffer inside a small block. It uses the value only to step back after the test SetDirectory_IOFiles call, and then throws it away. The folder we need is already being captured; it just does not survive long enough.

So I will keep the captured path in a namespace-level buffer, previousFolder, 512 chars and read with a limit of 511. I will fill it at the same point in DoExport_ExpPict. RestoreFolder will use CommonPath when it is non-empty and previousFolder otherwise. This keeps the behaviour of programs that do have a common folder as it is.

One edge case: if RestoreFolder runs before the export has stored anything, previousFolder is still empty. The set then fails and reports the error, as the empty CommonPath does now. I still need to check where RestoreFolder is called, to confirm each path that enters the picture folder comes back through it.

The test should run the picture export, then read the current directory with GetDirectory_IOFiles and assert it no longer contains the picture folder name ("exp1").